Saving a window's placement to its settings file is not robust against I/O faults. If writing the temporary file fails, the error is reported but the partial temporary file stays behind next to the real one. The code also goes straight to the standard streams, so the fault-injecting file system used in tests cannot reach it. Reading is no better: a file that exists but cannot be read is treated as empty. A failed or crashed save should leave the old file or the new one, with no stray files. Read failures should be distinguishable from a missing file.

Today the IniFile constructor opens path_ with std::ifstream and parses whatever comes out. A missing file and an unreadable one look the same: both yield no lines. save() writes every line with "\r\n" into path_ plus ".tmp" and the pid through std::ofstream, checks the flush, and renames over the target. It removes the temporary only when the rename fails. A failed write throws and leaves the temporary behind. None of this passes through os::fileSystem(), so FaultyFileSystem cannot crash it, fill the disk or fail it at each I/O point.

The os layer gets two small helpers for whole settings files, and config loading can share them. readWholeFile returns nullopt for ENOENT and throws IoError otherwise. replaceWholeFile writes to a pid-named temporary beside the target: it removes any stale one first, creates it anew with a mode, optionally syncs, renames, and removes the temporary on any error. I would rather build on these than patch the ofstream path, because fault injection then covers the settings file too. In IniFile I turn IoError into std::runtime_error with the path and the cause, which keeps the class's error type. I pass 0644 and no sync: a window's placement does not justify waiting on the disk at every close, and atomicity comes from the rename anyway. The unistd, cstdio and fstream includes can go.

A read error now throws, and restore() must not let that escape while a window opens. So I build the IniFile into an optional, catch runtime_error, and return, and the window keeps its own placement. The test should run save() under FaultyFileSystem with Crash, NoSpace and Fail at every I/O point until the fault no longer fires. After each run the file must equal the old bytes or the freshly saved ones. For the non-crash faults, an error must be reported and only the ini file may remain in the folder.